Each graph window repeats the same Export... flow. It asks for a CSV, PNG or PDF destination, writes the file and reports a failure, with only the CSV content differing. The curve and batch windows should share one export path so they behave the same and stay in sync.

Today CCurveView::OnFileExport asks through CExportFile::Ask with the csv, png and pdf choices and then calls its own Export. Export switches on the format. For CSV it builds the text from the document through CRecordExport::WriteCurveCsv on a classic-locale stream and writes it with WriteBytes. For PNG it writes grab().toImage(), and for PDF it calls WritePrinted. On failure OnFileExport calls ReportFailure. Nothing in that switch is specific to curves except the CSV text, and the batch view probably does the same. I'll move the switch and the ask-and-report flow into the export helper class. Each view then passes only a callable that makes its CSV, so the text is built only when CSV is chosen.

Each view gets a private static Csv taking its document. The batch view's body still needs writing. CCurveView::Export stays and keeps its no-data guard, delegating to the shared writer. A test should check that PNG and PDF never invoke the CSV maker, and that a failed write still names the path.